The benchmarks that run against a copy of the delivered database each set that copy up by hand. Each one copies the file into a temporary folder, makes it writable, points the program folder at it, and resets the folder when done. This is repeated code, and the clean-up is easy to forget or get wrong. The benchmarks should share one way to get a private, writable copy of the delivered database that cleans up after itself.

Right now StartToLoginPanel makes a QTemporaryDir, copies VELORIA_BUILD_DIR/delivered/CommAPI.db into it under DatabaseFileName, sets owner read/write permissions, and calls SetProgramFolder on the folder. It only calls SetProgramFolder(QString()) at the very end of the function. The centre benchmark's TCentreOnCopy does the same in its constructor and holds the QTemporaryDir as a member. In both places the program folder can stay pointed at a deleted directory if the reset is skipped, and the order of member destruction matters.

I am putting this into a small RAII type, TDeliveredCopy, in its own header. Its constructor copies the database, makes it writable and sets the program folder. Its destructor clears the folder again, and a FilePath helper builds paths such as the settings ini. This is better than a shared free function, because the reset then needs no trailing call. In TCentreOnCopy the member has to be declared before FModule, so the copy is in place before TDM is constructed and is released only after it. A run of each benchmark should still reach the login panel, and the centre benchmark should still save its meals.